Files written beside a data file other than the text export, such as a ".csv", need their paths built the same way. Only ".AsmDat" or ".CH4" (any case) should be replaced. Other dots in the name, for example a time of day like "09.11.25", must be kept, as TextExportPath already does for ".txt".

TextExportPath holds the whole naming rule with ".txt" fixed into it. It tries the endings ".AsmDat" and ".CH4" with EndsWithNoCase. It cuts the ending off only if the stem left behind is not empty and does not end in '/'. That way a bare ".CH4" file name still gets a proper name. In every other case it appends ".txt", so a ".txt" data file is not overwritten and "26-12-08 09.11.25" keeps ".25". A CSV writer needs exactly this rule with a different extension. Copying the loop would let the two rules drift apart, so I move the body into a function that takes the extension as a string_view. TextExportPath then becomes a thin call passing ".txt".

The header needs the declaration too. Callers that build ".csv" paths, probably by hand now, still need a look. Tests should check that a ".CH4" ending in upper or lower case is replaced by ".csv", that a name with a time of day gets the extension appended, and that a path ending in "/.AsmDat" is not cut. They should also confirm that TextExportPath gives the same results as before.